Resolving a neighbour's hardware address sends one datagram to provoke an address-resolution request, then waits for the neighbour table to report the answer. If that first prompt leaves no entry for the address (the datagram is dropped, or the entry disappears), every later table read simply lacks the address and the caller waits out the whole answer period before failing. The resolver should notice when a fresh read lists other neighbours but not the one being asked about, and prompt again, so a lost first prompt does not turn into a failed lookup.

Today `NeighbourResolve` calls `SendDatagram` once with the route's source address and then blocks in `NeighbourReads::Await`. In `Await`, one caller at a time takes the role of reader, and `Serve` hands the rows from each read to every waiter. A waiter is answered only if a row for its address and interface passes `RowAnswers`. Nothing distinguishes "the row is there but still incomplete" from "there is no row at all". The first case is worth waiting on. The second means the question was never really asked, and the waiter idles until `until` passes.

I want `Serve` to tell these two cases apart. While it builds `answers`, it should also record every (address, interface) key the read listed. If a waiter's key has no answer and is not among the listed keys, the waiter gets an `unasked` mark and is woken. I only do this when `rows` is not empty, because an empty result could just as well be a failed or odd read, and treating it as "nobody asked" would send a burst of datagrams for nothing. While I'm in that loop, rows whose `si_family` is not `AF_INET` should be skipped. Reading `Ipv4.sin_addr` from such a row gives a meaningless key, and with the new set that key would also wrongly count as listed.

To ask again, `Await` needs to know how to ask, so it takes a `std::function<void()>` parameter. `NeighbourResolve` builds a lambda that captures the source and destination addresses, calls it once up front as before, and passes it in. In the wait loop, an `unasked` waiter clears the mark, drops the mutex, calls `ask()`, takes the mutex back and loops. I call it outside the lock because sending a datagram is I/O, and holding the mutex would stall the reader and the other waiters. The mark is cleared before the call so that one missing read leads to one resend, not a loop. A second resend happens only if a later read still lacks the row. A simpler option is to resend on a timer inside `NeighbourResolve`. But resending after each read that lacks the row ties the retry to actual evidence and avoids sending when the row is present but still unresolved.

`Serve` used to treat the reader (`self`) in a separate block after the loop. I fold it into the same loop, so it is answered or marked like everyone else. The only difference is that it is not notified, since it is already awake and will see its own `unasked` flag on the next pass. Other waiters are woken when they are answered, marked `unasked`, past `until`, or stopped. The reader goes on reading by itself. Waiters whose `readsBefore` is not below the read's number are skipped, as before for answering, because an older read cannot speak for a question asked later.

Every existing caller of `Await` has to pass an ask function. In the tests, a no-op is enough wherever resending doesn't matter. A new test should show that a waiter whose address is missing from a read that lists other rows calls its ask function again. It should also show that a later read containing the row answers it, while an empty read or a row that is only pending does not trigger a resend.